Opening a log can fail outright even when the log could be read. The window checks up front whether the table and memo files are writable, and opens the log read-only if they are not. Some places pass that check but still refuse the write open: a network share where the server decides access, or an append-only file. In those cases the user gets an error and no log. Such a log should open read-only so it can still be browsed and converted. Other failures, such as a missing table or a table held by another writer, should still be reported as errors.

Today openLog calls CannotWrite on the table and its memo file, sets Dbf1's read-only flag from the result, and calls SetActive(true). If that raises, the state stays "no log open". The access check is only a forecast. faccessat with AT_EACCESS can say yes while the real open is refused, because a server or a file attribute has the final word. The only reliable signal is the open failing. So I catch EFOpenError around SetActive. If we were not already read-only and the failure is a refusal to write, I switch to read-only and open once more.

Telling a refusal apart from other failures needs the system's error number, and the message text is not a good thing to parse. EFOpenError gets an ErrorCode, 0 when the reason is the program's own. TPagedFile keeps it, and TDbfFile and TDbtFile pass it on when they throw. RefusesWriting accepts only EACCES, EPERM and EROFS. I leave out ETXTBSY, which CannotWrite does count, and EWOULDBLOCK, which the lock gives. A table held by another writer must stay an error. Silently degrading it to read-only would hide the other program. If the read-only retry fails too, that error goes to the user as it is, and so does any failure of an open that was already read-only.

Tests should pin several things down. The error number survives: ENOENT for a missing file, EWOULDBLOCK for a locked one, for both table and memo. The window turns a held table into the "open for writing in another program" error with no log open. An append-only table or memo opens as a read-only log.